Profile files that hold passwords are saved with whatever mode the old file had, or the usual mode for new files. Privacy currently depends on a separate step run before the save. These files should instead be readable and writable only by their user from the first byte written, even when they replace a file others could read.

Today `saveLocked` calls `WriteFileAtomically(m_fileName, serialize())` with the defaults. That means a synced write that keeps the mode of the file it replaces. Privacy for a password-holding profile therefore relied on `KeepFilePrivate` narrowing or creating the file beforehand, and that helper is going away. Now that `WriteFileAtomically` takes a `FileAccess`, the profile object itself should know how its file is to be written. A profile saves internally, probably many times, so a per-object setting fits better than asking every caller to prepare the file before each save. I keep `FileDurability::Synced` as it was.

I'll add a setter that takes `m_mutex`, since `saveLocked` reads `m_access` under that lock, presumably. The member and declaration go in the header, and the default should probably be `KeepMode`. The callers that used `KeepFilePrivate` for ini files still need a look, so they can set `OwnerOnly` instead. A test should check two things. With `OwnerOnly`, a save over a 0644 file leaves it at 0600. By default, a replaced file keeps its mode.